The test harness for the KS device and power code can't observe several things we need to verify. It records only PnP minor codes at the bus PDO, so power IRPs that reach the bus driver can't be checked. The minidriver's stop callbacks (query stop, cancel stop, stop) go unrecorded. The ShutdownType on device set-power IRPs is invisible. The test factory's filter create and close can't be observed or scripted. Tests should be able to assert on all of these, for example that a refused hibernate query is cancelled for devices already asked.

Today TestBus exposes PnpSeen, and its comment claims it holds "PnP and power minor codes". The bus power handler, though, just completes the IRP with success and records nothing. So I fix that comment and add a separate PowerSeen that returns readable strings such as "query S4", "set S0" and "set D3". Power IRPs need the system/device type and the target state to mean anything; a bare minor code can't separate a set to S0 from a set to D3. Mixing them into the UCHAR vector would lose exactly that. I keep a second vector in the per-PDO state and guard it with the same bus lock.

The minidriver's dispatch table leaves the query stop, cancel stop and stop slots null, so I fill them. QueryStop gets a scripted hook, following the pattern of queryRemove. For the power action I considered widening the "SetPower" detail string, but existing tests compare it exactly against "D3<-D0". So I record a separate "SetPowerAction" call immediately after each SetPower, carrying the IRP's ShutdownType. The Call comment has to say so. That follow-up record means any test that read calls.back() as the SetPower needs to look one entry earlier. The resume check in the system-power test is one of these. Filters from CreateTestFactory get Create and Close recorded, plus a filterCreate script hook, which the new filter-opening code calls with a real create IRP.

The tests should pin down several cases. A hibernate refused by the second device queried leaves the first with "query S4" then "set S0". The refusing device's bus driver sees only "set S0". No SetPower happens and the system stays working. A critical hibernate queries no device but still carries the hibernate action on the D3 IRP. Waking carries action 0.